When a supervisor starts corvane resolve with standard input, output and error closed, the process's first newly opened descriptor can land on 0, 1 or 2. The host's socket may then be one of them, and every line meant for stdout or stderr goes to the host as junk. Resolve should write nothing to the host in this case and keep serving normally.

If descriptors 0–2 are closed at startup, the next open() or socket() takes the lowest free number. The connection to the host probably gets descriptor 0, 1 or 2. After that, any diagnostic or status line the program writes to stdout or stderr goes down the host's socket and corrupts the protocol. I still need to check where resolve writes its lines and when it opens the socket. Whatever it does now, nothing protects those three slots. The fix I prefer is to check 0, 1 and 2 at the very start of the program and open /dev/null on any that are closed. That way every later descriptor lands above 2. The other way would be to audit each write call or route logging through a checked sink. That is fragile, and it does nothing about libraries that write to stderr. The edge case is a partial close, where only one or two descriptors are closed. Filling each free slot in turn handles that.

The test starts resolve through sh with all three closed and has a loopback host send a resolve frame. It then waits until the session has two frames (the black frame and the patch) and checks that the host receives nothing within 500 ms. On Linux it reads /proc/<pid>/fd to confirm that 0, 1 and 2 each point at /dev/null. Finally SIGTERM must give exit status 130 and an empty audit.